A short error message, such as "Invalid image.", can leave the error box too narrow to show its full window title. The box is widened to fit the caption when it first appears, but it then shrinks back to fit its text. It should stay wide enough for the caption once it has settled.

Right now ErrorBox::showEvent lets QMessageBox::showEvent size the box to its contents. It then calls setFixedSize with captionWidth() and the layout's totalHeightForWidth when the box is narrower than that width. The trouble is that QMessageBox also resizes itself after layout passes, and swapping our label triggers one of those passes after the show. So the width we set is replaced and the box goes back to its text width. I'll override event() instead. It passes the event to the base class first and then widens the box on both Show and LayoutRequest. The widening code moves into a private widenForCaption(), and the header needs the matching declaration. The guard on width() < wanted and layout() means the code does nothing when the box is already wide enough.

The test has to check the width after the box has settled, not only right after it is exposed. It should wait briefly after qWaitForWindowExposed and then assert that the width is at least captionWidth(). It should cover more than one short message, including "Invalid image.".